The chat input can hold pictures and files waiting to be sent. When the text is read out of the input for sending, those are silently dropped, and only faces and gifts survive as "[name]". The sender needs the input read back in order: runs of text with each waiting attachment in its place between them. That way a message mixing words, pictures and files goes out as the user composed it.

Today ToPlain walks every block and fragment of the document. It joins blocks with newlines and turns image fragments whose names IsChatPicture recognises into "[completeBaseName]". Every other image is ignored. Attachments already sit in the input as images whose names start with a fixed prefix followed by their key, so today they simply vanish from the result. I want a second reader, ToParts, that returns an ordered vector of parts. Each part is either a text run or an attachment key. ToPlain then becomes the concatenation of the text parts, so its existing output stays the same: attachment images still contribute nothing, and the two readers cannot drift apart.

Inside the walk, an image fragment whose name starts with the prefix closes off the text gathered so far, but only if that text is non-empty. It then emits one attachment part per character of the fragment. Identical adjacent images can merge into one fragment, and each character is its own attachment. The key is the name with the prefix cut off. The trailing text is appended at the end only if it is non-empty. Because of that, two attachments side by side produce no empty text between them, and a null document gives an empty vector. A newline between blocks stays inside the text run that follows an attachment. Tests should cover text, attachment, text ordering, back-to-back attachments, a merged fragment of two identical images, and faces mixed in. The header needs the prefix constant and the Part struct. The chat dialog probably needs to split sending on these parts.